The triangle and edge tables find keys through open-addressed hashed slots. Each doubling re-sorts and rehashes every stored element from its vertices. I want lookups to grow without that full rehash, still match only exact keys, and find each key once under any vertex order. This must hold for fan hubs shared by thousands of elements and for keys whose lowest vertex is far beyond any index seen so far.

Today `FindOrAdd` sorts the three indices and mixes them through `KeyHash`. It then probes `slots_`, and for each candidate it re-sorts the stored vertices to compare them with the key. `AddNew` probes only to get an empty slot. `Store` inserts with a `HashOf` callback, and when more than half the slots are taken it doubles and rehashes every element from 0 up to the new one by rebuilding its sorted key. I plan to index each element by its sorted key's lowest vertex and keep the remaining two indices as the tail to compare. Then `Store` takes the sorted key instead of a slot, and `HashOf` and the probing disappear. The second constructor argument, half the hint plus one, is probably a vertex-count guess.

`EdgeTable` gets the same treatment with a single-index tail. `OpenSlots` leaves the shared header, and the comments that mention open slots need updating. `BucketOf` and `HashSize` describe the chained form and stay as they are. A test should cover a hub at both 0 and a high index with thousands of spokes. Triangles in it are added through `AddNew`, so the hub's list grows without being walked, and the test then looks them up reversed. A second case stores a key whose lowest vertex is far past everything seen so far, grows past it, and checks the key is still found once with exact counts.